If the computer's clock gets corrected while the player waits silently for the next scheduled window, for example overnight, the window starts shifted by the size of that correction. The whole window then plays off server time. When the silence ends, the next window should start on server time.

Right now _goSilentUntilNextSegment arms a single-shot timer for the wait plus 250ms. When it fires, it goes straight into _resyncToServerTime. While the engine is silent the watchdog does nothing, so the stored clock offset is the one from before the silence. If the local wall clock jumps during a long wait, the resync computes the position with a stale offset, and everything in the window is shifted. The fix is to learn the current offset at the point where the engine wakes. I'll route the timer to a new _endSilence task that awaits _syncClock before resyncing. Keeping the watchdog running during silence would also work, but it is heavier than needed.

A failed sync must not block playback, so I catch the exception and keep the previous offset. After the await the object may have been destroyed, so I guard with QPointer and _disposed. The header needs the new declaration. The test should start at 23:00 with a window at 07:00. During the silence it jumps the wall clock by 60s and sets the NTP offset to -60s. It then checks that track A plays from seek 0.250 and that the offset ends up at -60s.